The main window does not yet act as the message list's view. The list cannot show a message's text, repaint the state dot, enable Purge or update the counts through the window. A message is placed in a text area that accepts rich text, so markup inside a message can change how it looks instead of showing as written. A missing dot picture only comes to light while the window is painting. The Relever button has no menu. The list's default column widths are not kept anywhere.

The window builds its controls, opens the message list and binds the list's stores, but the list has no way to reach the window. The text area, the dot, the Purge button, the counts and the count window are all things the list's behaviour should drive. The header will make WinMain a VueMess, with AfficherMessage, ViderTexte, RedessinerPoint, ActiverPurger and the count methods. The constructor then has to register the window with m_liste through SetVue(this), after lierListe so the stores exist. The destructor has to undo that with SetVue(nullptr) before centralWidget is deleted. The list must not call into a view whose controls are already gone, so clearing the view goes alongside the existing comment that the controls go before the stores.

The source text area today calls setAcceptRichText(true). Showing a message that way means any markup in the message may be interpreted rather than shown literally. The wanted display is plain text, with the found words coloured through a text cursor. So I set setAcceptRichText(false) and show the message as plain text, and nothing in a message ever goes to a rich-text renderer. I also turn off undo/redo on the document. The area is read-only, and every message shown plus every colouring pass would otherwise pile up undo history for nothing. Keeping rich text and escaping the message instead would still route through HTML parsing. Plain text with a cursor format is simpler and exact.

The dot is drawn from the three pictures PtitPointRouge, PtitPointGris and PtitPointVert. If one fails to load, the error surfaces from inside a paint handler, which is a bad place to report anything. I call the three Ressources accessors once at the end of construction. A missing resource is then reported there, and later paints only reuse what was read, probably from a cache in Ressources; that needs a look to confirm. The paint code itself moves to the bottom-bar file, and Event_Activate goes through RefreshPtitRond.

Sorting is changing shape. The row-compare hook is to receive precomputed TriMess::ClesTri keys and two row indices instead of two LigneMess rows. The lambda in _CreateControls0 therefore forwards (cles, row1, row2, column) to ListBoxMessages_CompareRows. That handler's signature must change with it, and the LignesMess test already uses the index form through l.Cell.

Relever becomes a BevelButtonMenu, keeping the same name, bounds, locks and help tag, with text size set to 0 as the other bottom-bar buttons get through the old bouton helper. The clicked connection stays on QPushButton::clicked. That only works if BevelButtonMenu derives from QPushButton, so I need to check that. The accessor in the header returns the new type. I also keep the list's column widths right after ListBoxMessages_Open in DefLargeColListMessages, probably so a later reset can put them back. The widths are first set from ReglesWinMain::LargeursListeMessages, and I still need to check whether the opening changes them before I capture them.

Tests should pin down several things. Sorting through the hook with keys and indices must still order rows and keep the list-number tiebreak. A message containing angle-bracket markup must appear verbatim in the text area, and the text area's document must report no undo available after a message is shown. Destroying the window must leave the list without a view, so a later list operation does not touch freed controls.